The settings store can only be exercised through a real file. Parsing the text, looking up values and writing the text back all happen inside load, modify and the store methods. The fuzz target therefore has to write each input to a temporary file and take the lock on every run, which is slow. It also ties the test of the text format to file handling. What is wanted is a way to read a settings text in memory, query and change its keys and values, and get the text back, with exactly the store's rules. The store itself should keep behaving as it does now.

Today the file keeps everything in an anonymous namespace. There is a Section struct, a Document alias for a list of sections, parse() turning text into a Document, serialise() turning it back, and findSection(). SettingsStore::value, setValue, remove, hasKey and createKey each call load() or modify() and then do the section and name lookup inline, in a lambda for the ones that call modify(). The only way to reach the format is through a path on disk. The fuzzer gets there by making a QTemporaryDir, truncating and writing a file on every input, and constructing a SettingsStore over it. That costs file I/O and a lock per run, and it mixes lock and atomic-write concerns into a test that is about the text.

I'll make the document public as a SettingsDocument class in the header. Its constructor takes the file's UTF-8 bytes and does what parse() did. text() does what serialise() did. It also has value, hasKey, setValue, remove, createKey and a static storableKey. Section and findSection become private members. The store keeps its file handling: load() returns an optional SettingsDocument, with an empty one when the file does not exist and nullopt when it exists but cannot be opened, and modify() still takes the lock, applies a change and rewrites through QSaveFile only when the change reports an alteration. Each store method then reduces to one call into the document. I could have simply exposed parse and serialise as free functions, but the lookup and mutation logic also has to be shared. Otherwise the fuzzer would be testing a copy of the rules rather than the store's own.

The subtle part is where normalisation happens. The store used to normalise first and then test storableKey on the normalised key. The document's methods take raw keys, so storableKey must normalise internally. That way a key like "\SOFTWARE\qev\qevtrak\" is judged on the same form that gets stored. setValue and createKey on the document also check storableKey themselves, so the document refuses such keys even without the store. The store still checks up front so it does not take the lock for a key that would be refused anyway. value, hasKey and remove normalise before findSection, as the store did. setValue returning false when the existing value is equal must be kept, because modify() relies on it to skip the rewrite. createKey returns false when the key already exists.

Edge cases stay as they were. Lines before any section header are skipped, as are comments starting with # or ;, and a quoted name not followed by = is dropped. A repeated section merges into the first one, and a repeated name takes the later value. Name and key comparisons stay case-insensitive. The const findSection delegates to the non-const one through const_cast, which is fine because it does not mutate.

Besides the header, the fuzz target changes. It builds a const SettingsDocument from the raw bytes using QByteArray::fromRawData, reads the four names, copies it, sets "written" and reparses changed.text(). The QDir, QFile and QTemporaryDir includes go away there. The header needs QByteArray, QList and utility.

The fuzzer should pin down the round trip. After setValue and reparsing text(), the "written" value must read back equal, and every other probed name must read the same as before. This must also hold when setValue is refused or changes nothing, since the check no longer sits behind setValue's return value. Unit tests for the store should keep passing unchanged.